The import's check that a value read from the Jet database matches what ended up in SQLite is written twice: once against a live statement row and once against a stored QVariant. Each copy keeps its own list of which column kinds count as whole numbers, reals, bytes, decimals or text, and each repeats the NaN-aware double comparison. If a kind is added or moved in one list but not the other, the two checks quietly disagree and report false mismatches or miss real ones. I want one place that decides how each column kind is compared, with no change in behaviour for any existing kind.

Both sameValue overloads list the column kinds. The statement overload switches on column.kind. YesNo, Byte, Integer, Long and Counter must be SQLITE_INTEGER with an equal int64. Single and Double must be SQLITE_FLOAT and equal, with NaN matching NaN. Binary and OleObject must be a blob with the same size and bytes. Currency and Decimal go to the QVariant overload through row.column(index). Anything else is compared as text. The QVariant overload tests isDecimalKind first, then repeats the same kind list for LongLong, Double, QByteArray and QString. storedValue also calls isDecimalKind. So the grouping lives in three places, and the NaN comparison is written out twice.

The grouping is the real fact: how the engine keeps a column's values. I'll name it once as a small enum, Kept, with Whole, Real, Bytes, Decimal and Text, and a function keptAs that maps each ColumnKind to it. Unlisted kinds default to Text, as the old default branches did. Both sameValue overloads will then switch on keptAs(column.kind), and storedValue will ask whether the kind is kept as Decimal. The NaN-aware equality becomes a helper, sameReal, used by both Real branches. The decimal check moves into the QVariant switch as its own case. Nothing else in it changes: it still renders a LongLong through wholeText, or a Double through JetValues::fixedText with decimalsOf(column) decimals, and compares that text with the read string.

I could keep isDecimalKind and add siblings like isWholeKind, but a set of booleans can't show that the groups cover every kind and never overlap. An enum switched on with no default case lets the compiler warn when a new Kept value is left unhandled in either overload. That is the drift I want caught. Because there is no default case, each function still needs a final return false after its switch, or the compiler will complain about falling off the end. A new ColumnKind still falls into Text by keptAs's default, so I'll keep that in mind when kinds are added.

Removing isDecimalKind from this file needs care. RowInsert::bind still calls isDecimalKind(column.kind) to bind decimal columns as doubles. I need to check where that call resolves before deleting anything, and either keep a declaration it can see or move that caller to keptAs. The binding side is being regrouped in the same spirit: Statement::bind and RowInsert::bind both classify through Sqlite::boundAs. So the storing and comparing paths each get one classifier, and I should make sure they still agree, for example that decimal columns are both bound and compared as doubles.

Edge cases stay as they are. An invalid read or a NULL column is still settled before the switch, matching only if both are absent. The decimal path in the statement overload still defers to the QVariant overload. The text branch still reads SQLITE_TEXT and compares through QAnyStringView::equal. A stored value of the wrong type still fails in every branch.

Tests should cover both overloads for one kind from each group. Equal values should match, and a mismatched storage type should fail, such as a float where an integer is expected. NaN should equal NaN for Single and Double. Empty blobs should match. A Currency value stored as an integer should compare with four decimals, and a Decimal should use its scale. A kind outside the lists, such as a memo or text column, should compare as text. NULL against a value should fail both ways.